The preset colour buttons on the light setup page always show the colours fixed in the layout. They ignore the swatches the user has saved in the palette dialog's colour file. They should show the user's saved swatches when that file exists, so the presets match what the palette offers.

Right now SetEditorKind only stores m_kind inline in the header, so nothing ever touches the color_option_N buttons after the layout loads. They keep whatever background the markup gave them. The palette dialog keeps its swatches in the user's colour file, and that file is the one to read. SetEditorKind is probably called whenever the page is set up for an editor, which makes it a reasonable place to refresh the buttons. I move the body into the .cpp and call a private ShowPresetColours from it, instead of doing this in the constructor, where the children may not exist yet.

ShowPresetColours peeks at the file through ColourOptionFile::ForUser(). If there is no file it returns and leaves the layout colours alone. Otherwise it loops over kColourSlotCount slots. It skips a button that is missing and any swatch that is empty, so only the slots that have a value are overridden. Tests should check the no-file fallback, partially filled swatches, and a missing button.